Amount and quantity fields accept far too much. A value that is too large is treated the same as a typo, with one generic error. The naira field silently drops characters it does not allow, so pasting "1e9" turns into 19 instead of being refused. Rows saved before the store enforced limits can also hold figures past their bounds, and those are shown as huge naira amounts.

Fields should keep exactly what was typed. They should tell the user plainly whether the input is not a number or is too large, and block the action in either case. Out-of-range stored figures should show a translated "Needs a fix" instead of a number.

Right now readKobo and readMilli take a field's text. Blank input reads as blank. Otherwise the text goes through parseNaira or parseQtyMilli, and the result is either a value or invalid. FieldValue has only three kinds, so a figure that is too large can only come back as a failed parse, and nothing in it says which limit was hit. MoneyField and QtyField also install a CharFilter validator, which strips anything outside "0123456789.," or "0123456789.". Pasted "1e9" therefore becomes "19", and the parser is never given the chance to refuse it. Display is a separate problem. MoneyText and BigButton call formatNaira unconditionally, so an old row holding an out-of-bound total shows up as a nonsense figure.

The fix is to route all reading through the typed readers in domain/bounds.h, readTypedKobo and readTypedMilli. They already tell blank, value, notANumber and tooLarge apart, and they take a maximum. I'm adding a tooLarge kind to FieldValue and a fieldValueOf that maps a TypedNumber onto it. readKobo and readMilli gain a max parameter that defaults to bounds::kAmountKobo and bounds::kQuantityMilli. Callers with a tighter limit pass their own; the price dialog uses bounds::kPriceKobo. I considered keeping the validators and adding a range check on top, but the filter is the very thing that turns a typo into a different number, so it has to go. The input method hint stays, so mobile keyboards still offer digits.

isInvalid now covers tooLarge as well as invalid. Every existing caller that holds its action on isInvalid keeps waiting without edits, and isTooLarge is there for code that needs to word the message differently. number() still returns nothing unless the kind is value. The new fieldProblem builds the message under the field from a Tr, the reading, the field's name and a money flag: not an amount, not a quantity, or too large, and empty for blank or a value. The stock inputs do the same split with their own Reading and a number_too_large key, so both paths give the user the same distinction.

On display, figureText returns fixText when fixText is non-empty and the figure is outside its Bound (total by default). Otherwise it returns formatNaira. MoneyText and BigButton each get a setFixText. Until it is called, fixText is empty and output is exactly as today, which keeps the change opt-in for screens that have not been translated for it. MoneyText re-runs setAmount when the fix text changes. BigButton exposes amountText, so paintEvent and tests share the same string, and the font-shrinking loop then sizes whatever text is actually painted. The sell screen sets the fix text on its model in retranslate.

Edge cases. Blank must stay blank, not invalid. A leading "-" or exponent notation must read as not a number. A value exactly at the bound must still be accepted; that depends on withinBound and the typed readers, which I should check. In the sell dialogs the per-field check is not enough. A quantity or price can be within its own bound and still overflow the line, so the problem callback tries setLineQty or setLinePrice on a copy of the line and reports tooLarge if that fails.

Tests should pin down the following. "1e9" reads as invalid, never 19. A number one past the max reads as tooLarge, and isInvalid is true for it. The default max is used when none is given. fieldProblem returns empty for blank and for a value. figureText falls back to formatNaira when fixText is empty, even for an out-of-bound figure. BigButton::amountText is empty without an amount.